When a held order file is sent from the "Da Inviare" page, the window jumps to the first page of the list on its own. That moves the page out from under the customer. The page should stay where the customer is working, and a message should say what happened to the order and where to follow it.

Right now the constructor connects HeldFilesSection::orderQueued to a lambda that calls ui->listWidget->setCurrentRow(0). So after a held file is sent, the selection moves to row 0 and probably switches the stacked page too, while the customer's mouse is still on the held-files section. Deleting a held file already ends with an information box and leaves the page alone. Sending should behave the same way. The simplest fix is to drop that connection. I shouldn't move the jump somewhere else, because whatever is shown next should be the customer's own choice.

The information now has to come from a box, not from the jump. HeldFilesSection probably needs to show an "Invia ordine trattenuto" message. It should give the order name, say the file took its order's name, say the order is in the send queue, and point to the "In coda" page of "I tuoi ordini". The test should check that listWidget's current row and the stackedWidget index both stay at 1 after either decision. It should also check that the send box appears with that text, and that only the question box appears when the file stays.